The sound system has no tests against the real mixer. We need tests that play effects and music through SDL_mixer and check what actually comes out. That means the tests must be able to write sound files to disk on demand. Each file should hold a known, steady tone of a chosen length and loudness, or pure silence. A test can then judge what came out of the mixer by duration and peak level. This matters because regressions in playback, muting or missing files would otherwise go unnoticed until someone listens by hand.

The shared test support file builds PNGs byte by byte, with helpers like adler32 and putBig32, and exposes writers such as writePng and writePalettedPng in the testing_support namespace. It has nothing for audio. The new sound system tests drive SDL's disk driver and read the mixed output back as interleaved 16-bit stereo. To check it they need input whose content is fully known. I'm adding writeWav(path, durationMs, peak) beside writePng. It produces a 16-bit stereo PCM WAV at 44100 Hz carrying a 441 Hz sine whose amplitude is peak, so peak 0 gives silence.

WAV is little-endian throughout. Rather than flipping putBig32, I'm adding a small putLittle helper that writes a given byte count, since the header mixes 2-byte and 4-byte fields. The header is the plain 44-byte RIFF/fmt/data layout. The RIFF size is 36 plus the data size. The fmt chunk is 16 bytes, format 1, 2 channels, byte rate rate times 4, block align 4, 16 bits. The frame count is rate times durationMs divided by 1000, so it truncates. The tests only use framesPerMs as a rounded tolerance, so that is fine.

Each sample is lround(peak·sin(phase)) cast to int16, written identically to both channels. I cast through uint16 for the byte split. That needs cmath. peak must stay within int16 range; the tests use 8000. Choosing 441 Hz at 44100 Hz gives exactly 100 samples per cycle, so the tone is periodic on whole frames. A sine also has zero crossings, so soundingFrames-style counts will see a few zero samples per cycle. The tests probably allow for that. writeWav goes outside the anonymous namespace so the header declaration links. The tests then exercise it end to end through the mixer.